The text's line count is kept in a standalone LineCount field alongside the line table, so there are two places that can disagree about how many lines the text has. Code across the editor, tests, benchmarks and fuzzers should all read the count from the line table itself.

In ExtendWord the loop that offers completion candidates walks m.ExtendIndex up and then down from search.Line, stopping at 1 and at ed.Text.LineCount. Once the downward pass runs off the end with ExtendLowerCase still 0, it restarts from search.Line with a lower-cased word. Both of those upper bounds read the separate LineCount field. If that field ever lags behind the table, for example after a paste that stops at kMaxLines, the search could probably skip lines or step past stored ones. Reading ed.Text.Lines.Count() leaves the table as the only source of the count.

I'm swapping the field for the accessor everywhere it is read rather than keeping LineCount synced. A copy can be forgotten, while one owner cannot drift. The comparisons stay exactly the same (<= in the loop test, > in the restart check), so the bounds don't move. Every other reader has to change along with this: block marking, search, saving, settings clamping, the prompt line, the tests, benchmarks and fuzz checks. The field should probably be removed so that leftovers fail to compile. The existing tests, which now assert Lines.Count() (1 for an empty start, 5 after deletions, kMaxLines after a huge paste), pin the behaviour.